The EIT tracker reports the guide complete too early. Complete() only checks the sub-tables it has already met, so a service whose sections have not arrived yet is never counted as missing. A capture can therefore stop with whole services absent from the guide. Completion should also wait until the carousel of each kind (present/following actual and other, schedule actual and other) has gone round once.

Today Complete() returns true as soon as tables_ is non-empty, every SubTable in it is complete, and every schedule table id announced through last_table_id has been seen. The tracker learns which sub-tables exist only from sections that have already come. So after two p/f sections of service 101, nothing says that 102 is still to come. A carousel does repeat, though. Once the first section I took of a kind comes round again, one full turn of that kind's carousel has passed, and every sub-table it carries has shown up at least once. Schedule table ids past the first are already handled by last_table_id. I'll key a small record on the kind's first table id, the same `first` that Add() computes. It holds the KindKey of the first section's table and its section number, and it is marked done when that exact section comes back as a repeat.

I'm not trying to guess a timeout or counting services, because the carousel itself is the only reliable source. There is one edge case. If the turn's own sub-table restarts on a new version before the turn is done, the old section number may never come again. In that case the turn should begin again at the section that restarted it. Complete() then also requires that no kind is still in its first turn. I'll expose that count as KindsInFirstTurn() for tests and progress.

Existing tests need a repeat of the first section before they expect completion. Reader tests probably need looping demux input, and lost counts may double there. A new test should pin the case where p/f is whole for one service but a second service and a schedule turn are still pending.